Today a guarded agent shares the host's /dev/shm, so shared memory and semaphores (Python's multiprocessing, browsers) either touch the host's shared memory or have their writes judged as writes of the user's data. Each run should get a /dev/shm of its own, hidden from the host's. Writes inside it should count as the run's own files, the way the scratch folder's do.

Right now `Calls` has one notion of the run's own space, the `scratch_` folder. `own_file` treats a call as the agent's own business only when its path (and source path, unless it is a symlink call) is `scratch_` or lies under it, along with the null and zero devices. Anything under /dev/shm falls through to the policy. Once the run plan bind-mounts a folder such as `scratch_ + "/shm"` over /dev/shm, the agent still reaches those files as /dev/shm/..., not through the scratch path. So the prefix check on `scratch_` won't match, and every semaphore or shm segment gets put to the policy as a write.

I'll give `Calls` an `own_shared_memory` flag rather than a second folder path. What the judge sees is the in-namespace name /dev/shm, not the backing folder. The flag has to be set only when the folder was actually made, which means `plan.shared_memory` is non-empty. If the mkdir fails, or there is no scratch folder at all, /dev/shm stays the host's and must keep going to the policy. The check is `starts_with("/dev/shm/")`, so /dev/shm itself is not covered, only what is inside it. The constructor, its caller in `call_guard_plan`, and the comments on `own_file` and the class all change together. A test should check that /dev/shm/x counts as the run's own with the flag on and does not with it off. It should also cover renames and links from outside into /dev/shm.